The host check in `isServiceLink` is hard to follow. The test for a link that points at the service domain itself has no explanation, and the subdomain branch carries a guard that may not be needed. It should read clearly and keep its behaviour: accept the bare domain and well-formed subdomains, and reject hosts with empty labels.

Today `isServiceLink` pulls the host out of the authority and drops any port after a colon. It rejects an empty host or one ending in '.', then calls `subdomainOf(host, domain)`. If that returns a value, the link counts only if the value is non-empty, does not start with '.', and holds no "..". Otherwise it falls back to checking whether `subdomainOf("x." + host, domain)` equals "x". That fallback is how the bare domain gets accepted, but nothing says so.

I want to scope the optional inside the `if` and add a short comment on the bare-domain fallback. I also want to drop the `!sub->empty()` guard. That is only sound if `subdomainOf` never returns an empty string, probably giving nothing when host equals domain. I still need to confirm this, because `front()` on an empty string is undefined. If it can return an empty string, I keep the guard. The `<cctype>` include is probably for character checks elsewhere in this file.

Tests should pin down the following:
- the bare domain and a simple subdomain are accepted;
- a host with a port is accepted;
- hosts yielding a leading dot, a "..", or a trailing dot are rejected;
- an unrelated host is rejected.